The two ways of opening a file below the root, the plain open and the one that must not wait, each repeat the same steps: open, look at what was opened, fail with errno if either step fails, and refuse anything that is not a regular file. The second one repeats them twice. Only the error given for "not a regular file" differs between them. Three copies of the same check can drift apart, and the next fix would have to be made in each. I want the check written once and shared, with every error code and result staying exactly as it is today.

Today TOpenFiles::Open opens the relative path with O_RDONLY | O_NONBLOCK | O_NOCTTY, runs fstat on the result, and reports errno if either step fails. If the result is not S_ISREG, it sets ENOENT. TOpenFiles::OpenWithoutWaiting does the same thing twice. First it opens the path with O_PATH, looks at it, and sets EAGAIN if it is not regular. Then, unless Find already has that version, it opens the file for reading and checks it again, also setting EAGAIN for a non-regular file. Open keeps the open failure and the fstat failure apart, but both branches set errno and return nullptr, so they behave the same as the combined test.

The three copies differ in only two things: which open call is made with which flags, and which error stands for "not a regular file". So I will write one helper in the anonymous namespace. It takes a callable that opens with given flags, the flags, the stat buffer, the error, and the not-regular code. It returns a UniqueFd, which is empty when anything fails. I pass the open as a lambda rather than a member pointer or a flag choosing between OpenFile and OpenFileWithoutWaiting. That keeps the helper unaware of TRootDirectory, and each caller can build one lambda and use it for both of its opens. Passing the not-regular code in, instead of fixing it in the helper, keeps ENOENT for Open and EAGAIN for the worker path. Those mean different things: one tells the caller the file is absent, the other hands the request to the worker.

In OpenWithoutWaiting the lambda will be named open. That clashes with the local shared_ptr that Find's result is now bound to, so I rename that one to shared. The O_PATH descriptor is only ever used for fstat. With the helper it becomes a temporary that closes right after the check instead of at the end of the function. I don't expect anything to depend on it staying open, but I should confirm that nothing later in the function touches it.

The edge cases to keep are the ones the comments describe. O_NONBLOCK keeps a FIFO from blocking the read open. The O_PATH look comes first, so a device node or FIFO found there is never actually opened on the non-waiting path. If the file is replaced between the two opens, the second open still gets the regular-file check and gives EAGAIN. info is filled by whichever fstat ran last, as it is now, so Share and Find see the same stat data as before. errno is read right after the failing call. No other call comes in between, so its value is kept.

I will move the comment about only serving regular files up next to the first open in Open. I will also reword the note about a replacement between opens so it says "not regular", since that is exactly what the check tests. Callers keep the same signatures, so nothing outside the file should need to change. The shared test helper in the slow-file-system tests is a separate tidy-up.

The tests should pin down the results that have to stay the same. Open on a directory or device fails with ENOENT. Open on a FIFO returns without blocking and also gives ENOENT. OpenWithoutWaiting on a non-regular path gives EAGAIN without opening it. A version that is already open is shared without being opened again. A regular file swapped for something else between the two opens gives EAGAIN.